When a project folder is long, building a drawing's path silently cuts the result to the buffer size. "Plan.001" in a 194-character folder becomes "Plan.0", and at 197 characters it becomes "Pla". The program then reads or writes that wrong file and reports success. Creating a new drawing in such a folder leaves a file with a truncated name.

A path that does not fit should never be used in a shortened form. It should be refused with a warning that states the length limit. Callers should be able to tell that the path was not built.

Today `verKopie` copies a `std::string` into the caller's buffer with `strkopie`, capped at `groesse`, and returns nothing. Every path builder ends in it: `PfadBilden` and the wrappers `PfadProgramm`, `PfadProjekt`, `PfadBauteile` and `PfadVorgaben`, plus `PfadTmp`, `PfadHPfadDatei`, `PfadText` and `PfadSuchenAufwaerts`. When the joined folder and name are longer than the buffer, the copy stops early and the caller gets a prefix. A shortened file path is still a valid but different path, so the drawing code goes on to write "Plan.0" and reports success. Nothing signals that anything went wrong.

My fix is for `verKopie` to refuse instead of cutting. If `s.size() >= groesse`, there is no room for the terminator. In that case it sets `puffer[0]` to the empty string, raises a warning through `konfHaken().warnung` naming the limit of `groesse - 1` characters and the full path, and returns `ERROR`. Otherwise it copies and returns 0. I clear the buffer rather than keep its old contents so that no stale or partial name survives for a caller that ignores the return value. An empty path is far more likely to fail loudly than to hit a real file. A null buffer or zero size also returns `ERROR`.

I considered leaving `verKopie` alone and checking lengths at each call site, or growing the buffers. The helper is the one place every builder passes through, so refusing there covers them all at once. Enlarging buffers would only move the limit, and the callers hand in fixed arrays I don't control from this file. I use the hook warning rather than a direct message box because this layer already reports through the config hooks, and tests can catch the text.

The builders that used to be `void` now return the result of `verKopie`, so callers such as the drawing-creation path can stop. That caller probably needs to check the return value and give up before touching the disk; I still need to look at how it handles the result. `VerHolen` copies from a fixed table entry with a `VERSUP` limit. I take it off `verKopie` and call `strkopie` directly so that fetching a table entry never produces a warning. `PfadAbsolut` already checks `p.size() < groesse` before copying, so it never reaches the refusal branch. Its return value can stay unused there. The header declarations for the changed functions must switch to `int`, and `konfhaken.h` gets included here.

On the edges: the comparison is `>=`, so a path exactly `groesse - 1` long still fits with its terminator. Anything one character longer is refused. `PfadTmp` builds its string after removing the extension, so the limit applies to the final ".tmp" name, which is correct. `PfadSuchenAufwaerts` may fall back to the component folder. The check applies to whatever it ends up with.

Tests should fix this behaviour with a 200-character limit. A 150-character project folder plus "/Plan.001" gives a full path, returns 0 and raises no warning. Folders of 194 and 197 characters return `ERROR`, leave the buffer empty, and produce exactly one warning containing "länger als 200 Zeichen". A 20-byte buffer through `PfadTmp`, `PfadHPfadDatei` and `PfadText` should give `ERROR`, an empty buffer and the "19 Zeichen" figure. At the drawing level, creating "Plan"/"001" in a folder that is too long should return -1 and leave the folder empty. A folder that fits should hold exactly "Plan.001".